With buffering on, Response.Clear after a Response.Flush currently fails with "Content is already sent" and shows an error page, even though only the flushed part has actually gone out. Clear should succeed and discard just what was written since the last Flush or data report. It should keep what was already sent, as real ASP does, so pages that flush and then clear run unchanged.

Today CPageOutput::Clear returns E_FAIL as soon as flushedBytes_ is nonzero, whether or not output is buffered. When buffered and nothing was flushed, it closes the file, reopens it with "wb" and resets writtenBytes_ to reportedBytes_. So the flushed prefix makes the whole Clear fail, when it should only bound what Clear may take back. In the buffered case I want to keep the larger of flushedBytes_ and reportedBytes_ and cut the file back to that length. If that is zero, the existing close-and-reopen-"wb" path still works. Otherwise I reopen with "ab", fflush, truncate with _chsize on the file descriptor, and seek to the end so the next write appends. I then set writtenBytes_ to the kept count. An Open failure now returns E_FAIL instead of being ignored.

The unbuffered case keeps the old rule that nothing is taken back, and now returns E_FAIL only if urlmon was already told of data. A flush alone no longer makes it fail. The header comment needs rewording to match. The unit table needs cases for buffered+flushed and buffered+reported keeping "a" and dropping "b". The flushed case should give S_OK in both buffered and unbuffered modes. The page tests for flush-then-clear should expect plain output instead of the error text.